Some test and source files do not match the project's formatter settings. One example is a brace-initialized array of scratch registry keys that packs several entries onto each line. The checked-in code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In the test ShortcutsGetTheIconSettingOnlyWhenItsFileExists, the progIds array of ScratchRegKey holds four entries. They sit two to a line, with the continuation aligned under the opening brace. The formatter wants a different layout. Because the whole initializer does not fit on one line, it puts each element, {HKEY_CLASSES_ROOT, L"Tolvik"}, Tolvik.ZIP, Tolvik.REV and .rev, on its own aligned line. The same formatting pass touches other files too. It joins calls that now fit within the column limit, indents access specifiers like protected by two spaces, and re-wraps a long string concatenation. So I'm treating this as one reformat across the tree rather than fixing this file alone.

The change is layout only. The keys, their order and the test's behaviour stay the same. I will not hand-tune line breaks, because the formatter's output should decide the layout. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.